On a multi-threaded recognizer, reading a frame with a zone is slower than it needs to be. The zone lines are read again with the zone model only after the whole page has been read, even though most pool workers sit idle while the page is being read. I want those likely zone lines read during the page reading, so a frame with a zone finishes sooner. The result must stay exactly the same: a pool of any size has to return the same lines, boxes, order and text as a single thread. A single-threaded recognizer should behave as it does today.

Today `process` runs the page reading (item 0) together with up to two sparse-layout readings through `forEach`, and waits for all of them. It then walks every line of the resulting blocks in a second `forEach`. `readAgainIfZone` checks each line with `layout::looksLikeZoneLine`. If the zone model is ready and the gating condition holds, it calls `readZoneLine` on the line and uses that text when it is not empty. So the zone-model readings only start once the page reading is done, and the longest page reading leaves the other pool instances with nothing to do.

The layout is already known before the page is read when `layoutFound` is set. `layoutWordRows` walks Tesseract's layout iterator word by word, but it only keeps word boxes. If it also records each text line's box and baseline angle as `layout::WordLine`s, and keeps them only when the mode is `pageMode()`, then the whole-page layout is available while the page reading runs. I will store them in an optional `laidOutLines_` next to `shownFrame_`. `setFrame` resets it, so a new picture never reuses stale lines.

From those lines I pick the zone candidates through `layout::zoneLineCandidates`. That probably orders them longest first, and its contract still needs a check. I take at most three, because a zone has three lines, and add them as extra items to the first `forEach`. Each item reads its line on the worker's own instance, so no recognizer is shared between threads. I only do this when there is a pool, since one thread has no free capacity and would just be serialising extra work. A readahead whose zone model is not ready leaves its text empty rather than storing an empty string, so "not read" and "read as nothing" stay distinct.

When consuming the results, `readAgainIfZone` gets the readahead list as a defaulted parameter, so other callers are unaffected. It uses a readahead only if it has text and both its box and its angle exactly equal the line's. Otherwise it falls back to `readZoneLine`. The existing gates (`looksLikeZoneLine`, the `zoneModelPresent_ || !isZoneText` condition, `zoneReady`) still decide whether the zone model is used at all. A readahead for a line the page reading did not treat as a zone is simply discarded. I prefer exact matching to any looser overlap test, because a near match could give a reading of a slightly different crop and break the identical-output guarantee.

One thing to verify is that `readZoneLine` depends only on the line's box and angle, not on its words. The readahead builds a `WordLine` with no words, and the page line carries words. If that holds, both paths produce identical text and pools of different sizes agree. Another is that the readahead runs on `grey` concurrently with the page reading: each instance sets its own picture, which the existing sparse readings already rely on. The extra vector index arithmetic also needs care, with items above `sparse.size()` mapping to `zoneAhead[item - 1 - sparse.size()]`.

The pooled-recognition test already compares a pool of one with a pool of four line by line. It should now also assert that the frames actually contain a zone line, for example text with "<<<", so that the readahead path is exercised and its output compared, not just skipped. It must still run under ThreadSanitizer.